The gateway works out the absolute temporary directory for its workers in more than one place, and the copies already disagree: one strips trailing slashes and another does not. Each part of the gateway should resolve the directory the same way, so that workers' endpoint paths match.

Today `resolved` in the pool code builds `path_temp` itself. It falls back to `platform::temp_directory()` when the setting is empty, makes the path absolute from the gateway's working directory (which its workers share), applies `lexically_normal`, and then strips trailing slashes while the string is longer than one character. The jobs code has its own `temp_directory(settings)` that does the same steps but never strips the slash. Small helpers such as `wall_now` and `first_line` are copied around the same way. I want a single `workers_directory(path_temp)` declared in `gateway_worker.h`, next to `first_line` and `traceback_text`, and `resolved` should simply call it. That lets this file drop its `<filesystem>` and `common/platform.h` includes and the `fs` alias. Whether the jobs side ends up calling the same helper still needs a look.

The behaviour has to stay exactly what `resolved` does now. An empty setting gives the system temp directory. A relative path is resolved against the current directory. A path like "x/" loses its trailing slash. A bare "/" stays "/" because of the size-greater-than-one check. A test should pin down all four cases by calling `resolved` on settings with those values.